Several dialog tests queue answers for message boxes that never ask anything. They queue Ok for plain notices that have only an Ok button, or answers for questions that may never appear. Afterwards they quietly clear the leftover answers with messages.answers.clear(). As a result, a test still passes when an expected question goes missing, and a reader cannot tell which answers actually matter. The tests should queue an answer only for a real question the dialog is expected to ask, so that every queued answer is consumed and a question that vanishes or appears unexpectedly shows up as a failure.

The tests currently treat the answer queue loosely. In the XAtoms delete-range test, every case calls answer({c.answer}). That includes the 0-to-5 and 6-to-5 cases, which expect no message at all, and the 11-to-12 case, which only gets an Ok error notice. The branch that expects an empty log then calls messages.answers.clear() to discard whatever was left unused. The empty-slots test queues two Ok answers before pressing buttons that can only show notices. The isotopes test in XTypes does the same with one Ok. The title-axes test queues both an Ok for the refusal and a Cancel for a rotation offer on every cell, then clears the queue. None of these tests would notice if a question stopped appearing, because unused answers are thrown away.

The way I read the harness, a box with only an Ok button resolves itself and does not need a scripted answer. An answer on the queue should mean that a real choice is expected. Probably the message fixture is being made stricter about unconsumed answers, and I still need to confirm that in the fixture. Either way, the tests should be written so that each queued answer is used exactly once.

For the delete-range table, I keep the table shape and make the answer column meaningful. The two empty ranges take MsgAnswer::Ok, which the comment now describes as "Ok where none comes". The queue is fed only when the case expects a message and the answer is not Ok. That single condition covers three kinds of case: the silent empty ranges, the low-limit error that only needs acknowledgement, and the real Yes/No range questions. The existing assertions already check that the first logged box uses MsgButtons::Ok for the error and MsgButtons::YesNo otherwise, and that is what justifies the split. With that in place, the manual clear in the empty-log branch can go. Another option was to keep queueing everything and teach the fixture to tolerate leftovers. That would hide exactly the regressions these tests are meant to catch, so I don't take it.

Title-axes needs a per-cell fact, whether OK goes on to offer the rhombohedral rotation. Of the listed cells, only 60/60/60 does that, so it gets a rhombohedral flag and is the only cell that queues Cancel. The refusals are Ok-only error boxes and need nothing queued. The clear becomes an assertion on the log size. Existing cells that are not rhombohedral should log nothing. Every other cell logs exactly one box: the refusal for the impossible cells, or the rotation offer for 60/60/60. That pins down both the count and the fact that the refused cells do not go on to offer a rotation.

In the empty-slots test and the isotopes test, the queued Ok answers simply go away, since those presses only produce notices. In the Z-matrix cancel test, the Ok answer for replacing the two atoms is kept as it is, presumably because that box offers a real choice. That is worth confirming.

While in the file, I make two small tidy-ups. In the rotate test, I read the atom list line into a local wxString once instead of calling GetString twice for the match and the failure message. I also wrap the long ZmatRow initialiser. After the change, the delete-range and title-axes tests should fail if a Yes/No or Cancel question disappears, or if an extra box appears.